The feature-settings field table includes entries that hold no value, such as page captions and the push button that opens the password dialog. These show up as stray, meaningless settings fields. The table should list only value-holding fields, plus the button dialog's two password fields.

Right now FeatureFieldTable copies every descriptor of every page into the table, except that a descriptor with listRows is replaced by its rows. It combines each one's enabled condition with the page's enabled and shown conditions. When it meets a ControlKind::Button, it appends the two password fields (695 read, 696 overwrite) after the button's own entry. That means captions (empty key) and the button itself (Encoding::None) end up as settings fields even though they store nothing. I'll skip any descriptor whose key is empty or whose encoding is None before the copy. For the button case I still push the two PasswordField entries, so the dialog's values stay represented. I use the same filter the settings registry now applies through ValueFields, so the two views agree.

One open question: the password fields get no page enabled/shown gating, which matches what happens today. The listRows branch is untouched. A test should check that no table entry has an empty key or Encoding::None, and that both password fields appear exactly once per button.